When a footer looks back for the newest stored record that carries its marker, and the group began on the page before the one in memory, the paged store reads that earlier page back. It then reads the page it just left again for the next record. This thrashing between two pages is slow. The lookback should be answered without reading the previous page back, and the maps it returns must match what that page's records hold once they are read.

Today storedBits goes through get, which calls mergeDeferred and loads the record's page with the merges left for it. newestStoredWhere walks backward through records. Once it crosses from the page in memory into the page before, each answer costs a page swap, and the next record that is stored swaps back. My fix is to snapshot the filled maps of the page in memory at the moment I am about to leave it. I hook that into mergeDeferred and into store before store_.add, through a willReach(r) that does nothing when r's page is already current. storedBits consults leftMap first. It answers only when leftPage_ is the page asked for and is no longer current.

The snapshot must not go stale. mergeIntoStored leaves merges for pages that are not in memory, so it also has to OR their bits into the kept maps with orLeftMaps, clamped to the range of the left page. I keep no snapshot, and let the page be read normally, when a record's last field is not mapBytes() long, when store_.get fails, or when bad_alloc is thrown. The test should show that record 1's marker is found while page 1 stays current, and that the earlier-page bits after a 2–4 merge equal what storedFilled and getValue give once the page is read back.